The generated dungeon maps are fixed five-room stubs with blank decoration files, and nothing checks them. Dungeon 4 needs a real layout with rooms right of the entrance, stairs down and a room below. Decorations should be derived from the map, and a broken map should stop data generation with clear errors.

Today SmallDungeon builds every dungeon's map from scratch. It puts the entrance room kCentreRoom (exits everywhere) on the entrance floor, with one room above, below, left and right, each open only toward the centre. The world writer pairs every map with a zero-filled decoration array. The chest checker also calls SmallDungeon to find each chest's wall code. Dungeon 4 needs more rooms, and wall codes should come from the master data and not be hard-coded. So the map builder has to take the MasterSet. I am replacing SmallDungeon in the header with BuildDungeonMap(dungeon, master), BuildDungeonDecorations(dungeon, cells) and CheckDungeonMap.

The world writer now has to build the master set before the dungeon loop. The loop runs CheckDungeonMap on each map and collects the messages, which name dungeon, floor and room. Any error, or a ContentError, makes the writer fail. The chest room column gets "dd", allowed only in dungeon 4, for the room below the lower room. The chest check now uses BuildDungeonMap too, so chests line up with the real layout. I am leaving the extra forward declaration of MasterSet that sits before the chests section.

Tests should pin two things. First, the map screen exploration has to leave by the exit room and come back onto the map. Second, the maps of all dungeons should pass the check.